When a print to PDF files writes a part's new file and moves it into place, but the disk then fails to flush that file's folder, the part is wrongly counted as not written. The end-of-print box then says its old file stays as it was, which is false: the old file is already gone. Such parts should count as printed and be listed among the printed files. The box should name them in their own section, warning that they may not be safe on the disk, next to the parts that really were not written.

The atomic file write syncs a part's temporary file, renames it over the target, and then syncs the folder. Today it answers with a plain success or failure, so a failed folder sync probably comes back as failure. At the end of each part, PrintPage::EndJob then files the part under partsNotPrinted. The box at the end of the print tells the user that "Nothing of them is written; a file they were to replace stays as it was." After the rename that is untrue. The file on disk is the new, whole PDF, and only the disk's confirmation is missing.

The fix is to let the write report three outcomes: Written, NotWritten and FolderNotFlushed. EndDocument passes the outcome through. EndJob keeps the NotWritten path as it is, and adds a FolderNotFlushed part to a new partsNotFlushed list, cleared in StartPrint. That part also stays in the printed files, because it is printed. I could keep the boolean and guess the case from whether the target changed, but a comparison after the fact cannot tell a replaced file from an untouched one reliably. The write itself knows which step failed. The box gets a second section with its own heading and ending text. When both kinds occur, the not-written section comes first, a blank line separates them, and each name has the form "Title (file)".

Saving the configuration uses the same write, so it has to pick a side. There I treat FolderNotFlushed as a failed save. The user sees "Error in file saving.", and SettingsModified stays true, because a power cut could still undo the save. The existing save test becomes a table with two rows. In the folder-flush row the file does hold the new configuration, yet the changes stay pending.

To make folder syncs fail, I need the fsync interposer that the FileStore test keeps privately. Three test programs now use it, so I move it into a shared SyncWatch header. The scoped watch object takes a callback from a descriptor to an errno value. The FileStore test also needs a PrintTo for WriteOutcome so that failed expectations show the outcome's name.

In the print test the callback must count parts without knowing the print's internals. Each part syncs its file before the rename and its folder after, so every non-folder sync under the output folder starts the next part. I compare against the canonical folder path, because the descriptor's path probably resolves symlinks in the temporary directory. Syncs elsewhere return 0, and a part count beyond the table is treated as whole. The rows cover three cases: the first part's folder failing alone; that together with the second part's file sync failing, which leaves "old 2" in place while the third part still prints; and the first and last parts' folders failing, which puts two names in one section.

For each row the test should pin down several things. Parts whose file sync failed keep their old bytes. Every other part is a whole PDF whose first line is its title. PrintedFiles matches exactly the parts that are not FileFails. No temporary file remains in the folder. The replace question comes first and is followed by exactly one Device Error box with the expected text, and the form closes. The header-and-end-mark check and the message assertions already appear in the full-disk test, so I move both into helpers, WholePdf and ExpectQuestionThenDeviceErrorBox, and use them in both tests.